The end-to-end month test drives a firm's month through the windows but never opens the sales reports. The turnover and profit views, the yearly pivots, the income and expenses diagram, the cash register's monthly summary and the partners' debt summaries go unchecked against the documents entered that month. They should be opened as an operator would, from the menus, and their figures verified.

Today MonthFixture runs steps up to the movement report and then backup and restore. Nothing checks the "Справки" reports or the cash register and partner summaries. A break in their totals would pass unnoticed even though the month's documents are already there to compare against. I'll declare six new steps on the fixture: the sales report's summary tab, turnover by customers, the four yearly pivots, the income and expenses diagram, the cash register summary from "Операции", and each partner's debt summary. I'll add them to the test's step table after the movement report and before backup and restore, so they see the full month. For the yearly pivots the months should add up to the year.

To open the reports, I'll add a helper, openReportFromMenu. It runs a "Справки" item by its menu letters through the new menu-driving header rather than calling the view directly, so the path the operator uses is what gets tested. It also clears the status bar's seconds so the existing waitForReport is not fooled by a stale value. The bodies go in a new MonthStepsSalesReports.cpp. The tests should pin down rows and totals matching the documents.